Two signing tests each parse the JSON that the PIN dialog returns in their own way. One builds a Json::CharReaderBuilder inline and asserts on the parse. The other has a local helper that ignores parse errors. The tests should share a single way to read that result, so the checks stay consistent and the duplicated JSON plumbing goes away.

In the round-trip test, the JSON test currently builds a Json::Value, a CharReaderBuilder and an istringstream. It then asserts that Json::parseFromStream succeeds. The threaded test has its own file-local parsed() that does the same parse but drops the error. It also checks each right-PIN signature by calling verifyP1 on the cert, the data, the base64-decoded signdata and "SHA1". That is two copies of the same parse, with different failure handling. I want a shared header, probably PinResult.h, that provides parsedPinResult, plus pinResultVerifies for the threaded test.

The shared parser returns a value rather than a success flag. So the round-trip test asserts root.isObject() instead of asserting the parse result. A failed parse, or text that is not an object, should still fail the test and print the text. The later check that root.size() is 5 stays as it is. Once the tests use the shared header, they no longer need json/json.h or sstream themselves.